On Windows, paths printed on text lines and on the HTML page come out hard to read: their backslash separators appear mangled by the byte escaping meant for line feeds and stray bytes. Separators should show plainly, with everything else escaped as before, on both outputs.

Today `shown` hands the whole name to `escape_bytes`, and `html_bytes` does the same before `html_text`. The separator on Windows is a backslash, and `escape_bytes` probably escapes that byte so that its own \xHH sequences stay unambiguous. That turns every Windows path into a row of escapes. I don't want to loosen `escape_bytes` itself. It likely has other callers, and a raw backslash in arbitrary text would make its output ambiguous again. Instead I split the name on `kx::platform::path_separator()`, escape each piece on its own, and put the separator back unescaped between the pieces.

On POSIX the separator is '/', which escaping probably never touched, so the output there should not change. Edge cases are leading, trailing and doubled separators, which give empty pieces, and a name with no separator at all. `html_bytes` should reuse `shown` so the page and the text lines agree. A test should pin a Windows-style path keeping its backslashes while a line feed or an invalid byte inside a piece is still shown as an escape.